Loading a module writes its working copy of the module text next to the module's data files in the library. Copies of the screen saver running at once, one per monitor, plus the editor all write that same file. A copy that is not the editor overwrites Views the editor has stored but not yet saved, and it also writes into the library. Each copy should keep its own work file outside the library, and the editor's file should stay where it lasts across runs. When there is no place for the work file, the load should fail cleanly.

Right now `derive_module_paths` builds `module_work_file` as `module_data_dir` plus the module name and ".ini". So every loader of a module writes the same file inside the library's data directory. `load_module` then copies the module text into it through `write_work_file`. A private copy started on another monitor therefore clobbers whatever the editor stored there. Side files such as the plane files should still come from `module_data_dir`. Only the work file has to move.

I'll take the directory from `work_directory()` in work_copies.h. That module decides between a per-user place, which the single-instance holder picks in `run_program`, and a private one. I will not just add a per-process suffix in the data directory, because that would still write into the library and would leave the editor's file exposed. `work_directory()` can come back empty. In that case `derive_module_paths` leaves `module_work_file` empty and returns false, and `load_module` fails before reading or writing anything. The hosted shell probably uses this to explain why nothing played.

Tests need updating so the expected work path is `work_directory()` plus the name, including the case where the name is found in another case. One test should check that a private copy leaves a marked editor file in the per-user place untouched, and a leftover copy in the data directory too. The temporary-link test should then target the work directory.